The rule "UPDATE.INI and GETLOG.INI are the update files" is written out by hand in several places: the file-control rules, deployment planning and project export. The header for the file-control rules also pulls in number-parsing details that only one function uses. One shared definition of the update-file test is wanted, so the places cannot drift apart, and the header should stay lean.

Today generatedFileOf in the file-control rules compares file->kind against GeneratedKind::Update and GeneratedKind::Getlog. planDeployment spells out the same pair, and exportProject does too. I will give the generated-files header an inline isUpdateFile(GeneratedKind) next to the enum, with a comment saying these files are written for a card or drive only and never for the Kipra series. All three callers then use it. Their behaviour stays the same. In generatedFileOf a row named UPDATE.INI or GETLOG.INI still yields nullopt, and other kinds return their kind. The Getlog-specific check in exportProject, which depends on sources.getDatalog, stays separate.

The header also exposes kPortNumber, and that is why it includes core/textnumber.h. Only portNumber uses the rule, so I will move the rule into that function as a local constexpr. The include moves into the .cpp. Any other user of kPortNumber or of that transitive include still needs a check. Tests should confirm that generatedFileOf still returns nullopt for both update files. They should also confirm that portNumber gives the same results for the documented cases: blanks, a sign, then digits, and 0 for text with no leading digits.